The test sources are meant to build together in one combined compilation unit, but several of them define file-local helpers with the same generic names. In this transfer success scene test, the helper that builds an API failure is called simply `failure`, the same as `APIFailure::failure` and the `failure()` accessor on the scene state. Generic names like this are likely to clash with helpers in other test files once they share a unit. Each file's helpers should be named so they cannot collide, and every test must keep checking exactly what it checks today.

This test file has a small free helper, `failure(message, request = "rq-f")`. It wraps `APIFailure::failure` around an `APIError` that carries the given message, two empty optionals and the code "E1". The tests use it to make the transfer GET fail, to make the cancel POST fail, to give the presenter an error, and to compute the expected localized description for posted events. The name is about as generic as a name can be. It also sits next to `APIFailure::failure` and the `state->failure()` accessor, which makes the calls harder to read.

The real need comes from building test sources together. The sibling test files have the same problem: `serverFailure`, `schema`, `kSchemaPath`, `kAccountsPath`, `card`, `platformFailure` and the `Harness` class. They are probably all in anonymous namespaces. That is fine while each file is its own translation unit. Once several files are merged into one unit, the same name defined twice becomes a redefinition or an ambiguous overload. Two helpers called `failure` that take a string and an optional request would collide directly.

One option is to wrap each file's helpers in a named namespace unique to that file. But the tests refer to these helpers unqualified everywhere. I would have to either qualify every use or add using-declarations, and the using-declarations could bring back the same ambiguity in a merged unit. Renaming the helper with a prefix that says where it belongs is smaller and easy to read. It also matches what the sibling files are getting, such as `containerServerFailure`, `walletViewSchema` and `CardsHarness`. Here `interactorFailure` fits, because the helper mostly feeds interactor-driven failures.

The main edge case is the other uses of the word "failure" in this file. `state->failure() = std::nullopt;` is a member call, and `APIFailure::failure(...)` is a qualified static call inside the helper itself. Neither of them may change. Only the unqualified calls to the free helper should be renamed. The default request "rq-f" has to stay. The `std::nullopt` request passed in the cancellation test has to stay too, because that test expects "Unavailable" in the posted event. The `failure("")` calls that only supply `.localizedDescription()` for the expected event must produce the same text as before. So the helper's body stays exactly as it is, and only its name changes.

Every call site in this file needs updating: the loop in the refresh-failure test, the cancellation test, the test without a presenter, and the presenter check that a failure leaves the transfer and status alone. Other test files in the merged build still need a look for any remaining generic helper names. Clashes could also come from constants or fixture classes, not just functions.

No test should change what it asserts. The proof is that the suite builds in the combined configuration without redefinition errors, and that these tests pass unchanged. That covers the three identical posted events and "false" success flags after repeated refresh failures, the unretried cancellation failure, and the presenter keeping "Initiated" after an error. A build step that compiles the test sources together is what keeps this fixed in the future.